The sandbox test suite has grown into a second copy of checks that belong elsewhere. Besides the token errors, uploads, hostile values and refused sites it exists for, it also checks Graph replies and profile pictures, the OAuth dialog, and broken uploads over raw sockets, plus extra upload rows for GIFs, unknown albums and the post_id field. This makes it slower and more brittle than it needs to be. I want it cut back to its core purpose, so that each behaviour has one clear owner in the test tree and no coverage that only this suite provides is lost.

Right now tst_Sandbox has three slots on top of its core ones. graphReplies asks for /me and checks the name and id. It then fetches /me/picture with redirect=false, decodes the PNG to confirm its size, checks the 302 redirect form, and confirms an unknown path returns 404 with an error object. brokenUploadLeavesNothing opens a QTcpSocket, writes a truncated multipart POST and a non-multipart body, and waits on the broken_uploads counter. It then sends a form-encoded post and a multipart post with no source, and expects error codes 100 and 324. oauthDialog turns on auto_approve and walks three rows through /dialog/oauth, checking the fragment token and its scope.

These are the wrong things for this suite to own. The browser suite next to it, now called tst_Browser, drives the login and feed dialogs through the real web engine on the sandbox's pages. That is probably where the OAuth path is meant to live. I will confirm loginThroughPages and redirectAddress still cover an approved login, a wrong client and a wrong redirect before I drop oauthDialog. The raw-socket test is the most timing-sensitive thing here, with its 15000 ms QTRY wait and waitForConnected calls. Picture scaling and the /me profile are fixture details, not behaviour. I also want to look at where the Graph replies and the broken-upload counter are exercised elsewhere, and say in the change if I am knowingly dropping coverage.

In uploads_data I will remove the "gif" and "unknown-album" rows, and in uploads the post_id suffix check. The rows that stay are default-album, named-album, album-refuses, not-an-image, hostile-name and too-large. They still cover a stored upload, a refusing album (code 120), a non-image (324) and size limits. Once the unknown-album row is gone, code 100 is no longer pinned by any row here, so I need to check whether anything else does that. The stored-file regex still allows png, jpg and gif. I will leave it alone, because it describes what the sandbox may write, not what the rows send.

I am not reworking these tests into something lighter. Moving them into the browser suite, for example, would only recreate the duplication. Marking them QSKIP would leave dead code behind. Deleting the slots together with their declarations in the private-slots block keeps the file honest. The four declarations for graphReplies, brokenUploadLeavesNothing and oauthDialog/oauthDialog_data must go with them, or the build will fail to link on the missing definitions.

Deleting them will likely orphan some includes and helpers. QTcpSocket, QHttpMultiPart, QHttpPart, QImage, QUrlQuery and QNetworkReply may now be unused here, and so may appId. I need to check each against the remaining tests before I remove any. errorCode and storedFiles are still used, since uploads compares error codes and lists stored files. The "auto_approve" switch is still set in the browser suite's init, so the sandbox keeps that feature either way.

To verify, the remaining tst_Sandbox slots should pass unchanged. uploads should still assert one stored photo with a matching id, message, size and album_id, and no stray files outside sandbox.db and photos/. The browser suite should still prove that a login through the dialog yields a working token. If a dropped check turns out to be covered nowhere, the right follow-up is a focused test in the suite that owns the behaviour, not putting it back here.